The data display graph shows no mean kinetic temperature for the window it covers, and nothing marks when the readings went above or below the alarm levels. Users checking cold-chain evidence want the window's MKT in the caption and the excursions made visible over their time spans.

Today DoGraph fits and centres s.ValueCaption as the caption and then draws the grid and the curve. There is no sign of the window's kinetic mean or of its excursions, even though the chart state now carries Evidence with the MKT and the excursion runs. I want two small helpers declared in the header beside FormatScaleLabel, so that tests can check them without drawing. GraphCaption should append the MKT caption from EvidenceTableOf when there is one and fall back to the plain value caption when the window had no samples. ValueCaption itself stays as it is, because the exports take it.

ExcursionBands turns each run into a span in plot minutes, counted from the first row's DisplayTime. That means shifting the stored UTC times by the time zone offset. An open run ends at LastSample. Each span is clamped to 0..totalMinutes, and spans of no length are dropped. Tests should pin the caption text, bands clipped at the edges, open runs, and identical bands whether the display shows °C or °F.